The trading assistant prices orders from the wrong side of the quote. Picking "buy" computes the margin, stop-loss and take-profit from the bid, and "sell" computes them from the ask. A real position opens at the ask when buying and at the bid when selling, so every suggested level is off by the spread. Both directions should start from the correct entry price.

Separately, the quote table's eleven columns do not fit the fixed window. Long captions either get cut off or force scrolling. Captions should be allowed to wrap onto a second line so the figures keep their room, and nothing should ever be truncated.

The assistant's direction handling has the two sides swapped. For GBP/USD with bid 1.3051 and ask 1.3054, the GUI test currently expects buying to give margin 26.102, stop 1.30360 and take 1.31010. Those are the bid-based figures: 1.3051 − 0.0015 and 1.3051 + 0.005. Selling gives 26.108 and a stop of 1.30690, which is ask-based. The arithmetic itself is right; only the entry price is wrong. A buy fills at the ask and a sell at the bid.

After the fix, the buy case becomes margin 130540 × 0.1 ÷ 500 = 26.108, stop 1.30390 and take 1.31040. The sell case becomes 26.102, stop 1.30660 and take 1.30010. I'll put the arithmetic in comments beside the expectations so the next reader can check them without a calculator.

The assistant unit tests need the same correction for EUR/USD. Buying at 1.1002 gives a stop of 1.09870 and a margin of 22.004. Selling at 1.1 gives margin 22, stop 1.10150 and take 1.09500. The "unchecked click still recomputes" case stays on the buy side, so it now expects 22.004. The per-pair loss test should be reworked around a book of both bid and ask, taking the entry from the side that matches the direction. Cross pairs valued through their base need a look too, because the program's rounding of franc and Canadian dollar rates has to be mirrored there.

The column problem comes from how widths are chosen. `QuoteColumnWidths` currently takes one caption width per column, the header's single-line size hint, plus one content width per column. A caption like the lot column's, which follows the lot size, is far wider than its figures, so the columns overflow the window. A uniform shrink or eliding the text would hide information. Instead, each column should report three needs: its widest content, its one-line caption, and its caption broken at the best space onto two lines.

The sharing rule then works in stages. Every column first gets the larger of its content and its wrapped caption. Spare room goes to unwrapping captions, cheapest first, for as long as each one fits. Whatever room is left is divided evenly by integer division, and the remainder is dropped. If even the minimums exceed the window, they stand and the table scrolls.

On the header side, the header needs word wrap with no eliding. Its minimum height must be one line taller than its size hint, so the rows do not jump when a caption starts or stops wrapping. `TwoLineWidth` handles the measuring: for each space it takes the wider of the two halves and keeps the smallest such width. A caption with no space gets its full width, and the wrapped need is capped at the one-line width.

The tests should pin down the sharing rule with hand-worked cases. With needs {50,60,40} and {30,70,45}, 150 pixels gives {70,80}. At 110, only the cheaper caption unwraps and the leftover 5 gives 2 each, so the result is {62,47}. At 80, nothing fits and the result is {50,45}. A figure wider than its caption gets the spare room ({90,60,40} in 100 gives 100). A caption without a space cannot wrap, so it stays at 50 even in 40. No columns gives an empty result. For `TwoLineWidth`, I'll check "0.1 лот (без плеча)" against the two plausible break points. The break after "(без" is probably always worse, so it shouldn't matter. I'll also check that a single word such as "Валюта" measures its full width.